The main window hosts timers for several features: recording and playback clocks and level meters, the sound pad's play clock, the cloud sound and effect fetch and failure timers, and the end of the startup "always on top" period. Each part picks its own timer IDs, and nothing keeps them distinct. One feature could then stop or handle another's timer. All of them should use IDs that are known not to overlap.</reasoning_effort>

Today every handler sets timers on the same owner window with IDs it defines for itself. The record handler uses kTimerRecordClock, kTimerPlayClock, kTimerRecordLevel and kTimerPlayLevel. The sound handler also routes WM_TIMER on a kTimerPlayClock, which drives the pad clock through m_clock.Tick. CSoundPlayClock sets and kills its own kTimerId. The effect and sound handlers share kTimerCloudSoundFetch, and CMainDlg has kTopmostTimerId. Because WM_TIMER only carries the numeric ID, two features that land on the same value would fire each other's handlers. Worse, the record slider's KillTimer, or SetState(kIdle) looping over its IDs, could stop the pad clock. I can't tell from the names alone whether any values already collide, so I want one place that defines them all.

I'll put every main-window timer ID into a single shared namespace and replace each use. The two "play clock" timers get separate names, kRecordPlayClock and kPadPlayClock. The cloud fetch ID stays shared on purpose, because the effect handler arms it and the sound handler receives it. I still need to remove the old per-file constants from their headers and check that no other code uses them. A test, or a static_assert in the shared header, should pin that all IDs are pairwise distinct. It should also check that stopping record playback leaves the pad clock timer running.